When a keyword value in a structure file fails to parse as a formula (for example RP=abc), the message naming the offending item and the formula language's reason is not reliable. It is emitted from the general failure handlers of the phase reader and of the reading of all phases, not where the keyword is applied, and it takes the item from shared position state. It can therefore name the wrong item, appear more than once, or attach to failures that have nothing to do with a keyword value. The message should appear exactly once, for the item that actually failed, and only for keyword-value failures, whether in a header or an atom.

Today `failedvalue()` runs inside the `if (!read)` branches, both in `PhaseReader` before message 261 and in `readphases` before message 260. It checks `ifErr()` and prints message -208 with `place.item` and `storereasons()`. That decision is made far from where the value failed. It trusts `place.item` to still hold the keyword item, and it fires for any failure that leaves store errors pending, not only for a keyword application. Because both levels call it, a store error that is still pending when the phase-level failure reaches `readphases` probably gets the same -208 a second time. Whether `ifErr()` is cleared in between needs a look.

I want to catch the failure where the keyword is applied. A small template, `keywordsof(item, apply)`, runs `headerkeyword` or `atomkeyword` under `dataerr_try`. On success it returns the keyword flag. On failure it prints -208 with the item it was given, only if `ifErr()` holds, because a refusal has printed its own message already. It then calls `passon()` so the outer handlers still add 261 and 260. `grammaritem` keeps short-circuiting, so grammar items never reach the wrapper. `storeitem` is not reached on failure, because `passon()` leaves before it. With that in place, both `failedvalue()` calls go away. The function ends on `passon()` with no return, so I should confirm `passon` is marked noreturn, or the compiler will warn about a missing return value.

Tests should cover a bad formula value in a header keyword and in an atom keyword. Each should print -208 naming exactly that item, once, followed by the 261/260 chain. A refusal should print only its own message and no -208. A failure elsewhere in a phase should print no -208.